When the print service is silent and a lesson plan print is asked for, the message points to "Save figure as…". That is the wrong save for a lesson plan; it should name "Save lesson plan…". A print asked for while a page is still being sent is dropped without a word, and it should say so. The window must stay usable throughout.

Today WhenServiceAnswers takes only the opening callback and passes a lambda to AskService. On a Silent state, that lambda calls ShowEnd with the single "print.serviceSilentAtStart" sentence. PRINT and "Print lesson plan…" therefore say the same thing, though each has its own save for the PDF. AskService and Send also return quietly when busy_, so a second request just vanishes. Deliver returns false early and never sends. I'll have WhenServiceAnswers take which print was asked for, as a PrintAsked value, and hand that along with the language to the dispatch. The dispatch then owns the sentence. This also lets AskService tell the two busy cases apart. A repeat click while a question to the service is still waiting is ignored. A request while a page is being sent gets the still-sending sentence naming the printer. Deliver and PrintLessonPlan stop holding the send back on Busy (Deliver reads it only for what it returns) and let Send speak.

The test should run the silent-service case for both PRINT and the lesson plan, and check that each sentence names its own save.